The undo bookkeeping, meaning the step count and the current position, sits as loose fields directly on the document. That makes it hard to tell which state belongs to the history. We want these grouped together as the document's undo history, and the tests should reach them through that grouping. Counting and undo behaviour must stay exactly as it is.

The tests read the undo step counter straight off the document, through doc->undoCount or t->undoCount. The ceiling start test does the same with undoPos. The document type is probably being changed so that this state lives in a history member, and the old field names will then stop compiling. This relayout test takes a snapshot of the counter before adding a cutout on the seam. It then expects exactly one more step for the whole change. Both reads have to go through doc->history.undoCount.

No test expectation should move. The cutout still adds one step, the middle seam still yields four add points, and offcuts still grow. Only the access path changes. The longer expression makes the trailing comments in that block line up differently, so I realign the whole group for the formatter. The same rename has to reach every other test that reads undoCount or undoPos: editor, shapes, records, operations, the cutting dialog, the ceiling, the optimiser, commands and the fine seam search. Fields such as suppressUndo and the undo() call stay on the document as they are.